The product browser and the `products` command can only read every product of a kind in one go, newest first. On a large product database that is slow and heavy, and there is no way to browse one category together with everything nested under it, or to search. Users want to scroll through products a page at a time, newest first. They want to narrow the list to a category node and its whole subtree. They also want to search by words in the name, number or brand, and filter by tile size and by price range. The browser also needs the list of sizes that actually occur for a kind.

Today `ReadAllProducts` builds one statement over `TableParts`, joined to `TableSales` and `TablePartsSubType`. It takes an optional kind condition, orders by `P.PartsID DESC` and reads every matching row. An inline lambda reads the parts columns and then `SalesName`, `PSTypeName` and `PartsSubType` at the offsets after `kPartsColumnCount`. Nothing limits the row count, and nothing scopes the list to a category subtree or filters on text, size or price. I need a paged reader that returns the same joined rows, so I am moving that lambda into a named `ReadJoinedRow` that both readers share.

For paging I use a keyset on `PartsID` rather than OFFSET. The caller passes the last row's id as `beforeID` (0 means start from the newest), and the query adds `P.PartsID<?`. That stays correct when rows are inserted between pages and lets SQLite walk the primary key downward. I ask for `pageSize + 1` rows so the extra row tells whether `more` follow, then drop it. A `pageSize` below 1 is clamped to 1.

A category scope becomes a `with recursive Under(id)` prefix. For a main category it seeds from rows with `ParentID<0 and PMTypeID=?`, and for a sub-category from `PSTypeID=?`. It then follows `ParentID=Under.id` with the kind condition repeated on both sides when a kind is set. Because it uses `union`, not `union all`, a cyclic parent chain stops once no new ids appear. Without a category but with a kind, I test `+P.PSTypeID in (...)`. The unary plus keeps the planner from switching to the `PSTypeID` index and losing the descending walk. The cheap word tests go before the kind test because a search reads down from the newest until the page fills.

Search text is split at spaces, tabs, newlines and the ideographic space (three bytes in UTF-8, replaced first). Each word must match the name or the number through LIKE with `escape '\'`. `ContainsPattern` escapes `\`, `%` and `_` so they match as typed. SQLite's LIKE folds only ASCII case, which fits "Latin letters without case". For the brand, matching `SalesName` per product would be wasteful, so I look up the matching `SalesID`s once, up to `kMaxBrandsListed + 1`. If the lookup returns more than `kMaxBrandsListed`, I fall back to a subquery. Otherwise the ids are inlined as bound values. To keep the bound values within the statement's limit, I cap a search at `kMaxSearchWords` words and return an error message beyond that.

Size filtering has to agree with how the program reads `PartsSpecs`. That is `ParseProductSpecs`, which gives the default for empty or odd text, and SQL cannot reproduce it. So I register a deterministic `product_size` SQL function that returns "W*H" and compare against the same text. The data module must register it whenever it opens a connection. That registration still has to be done; the header declarations and the CLI's new search, size, price and category options are already in place. `ReadProductSizes` groups by `PartsSpecs,PSTypeID` to read each distinct text once. It filters by kind through a set of sub-category ids, parses in C++, then sorts by width and height and removes duplicates. Prices compare inclusively on both bounds.

A test should insert products that exercise each of these cases. It should cover a main category returning its whole subtree but not an orphan, a sub-category with its nested ones, and a brand-only match. It should check a number matched without case, `%`, `_` and `\` taken literally, and two words joined by an ideographic space. It should confirm that an empty or odd specs text counts as the 600 default, and that both price bounds are inclusive. Finally it should page two rows at a time down to the oldest, checking `more` and that rows carry their brand and kind.